Loading a very large netlist cannot be cancelled while its subcircuits are being expanded. When a user asks to stop, they still have to wait for the whole deck to be built, then for its memory to be freed. Expansion also copies every top-level statement, although that statement is never used again, which costs time and peak memory on decks with around a million lines. Expansion should notice a stop request quickly and give up without a long clean-up. It should also build the deck without the needless copies. The expanded result must not change.

Today `Expander::expand` collects the top-level statements and applies the overrides. Then `emit` walks each statement by const reference. `emit` hands it to `localised`, and `localised` first makes a full copy (`Statement result = statement`), then rewrites that copy's tokens: expressions become numbers, nodes are joined to the instance, and names get the prefix. For a statement that belongs to a subcircuit definition the copy is needed, because the definition is reused by every instance. A top-level statement, though, is copied once and the original is thrown away with `top`. On a large flat deck that doubles the token allocations during expansion. Nothing in this loop looks at a stop request, so once expansion has started it runs to the end.

The reader and the parser are getting a stop pointer. Expansion sits between them and has to take one too, or the stop gap just moves into this file. I'll give `Expander` a `const std::atomic<bool>*` and call `check_stop(stop_)` at the top of `emit`. `emit` runs once per emitted statement, including each statement copied out of a definition for an instance. So a deeply nested subcircuit that fans out into many lines is covered, not just the top-level loop. `expand_deck` passes the pointer through, and its header defaults it to nullptr. `check_stop` has to treat a null pointer as "never stop", and I should confirm it does.

Stopping must also be cheap. If the interrupt exception just unwinds, `top` and `deck_` get destroyed on the way out, and freeing hundreds of thousands of token vectors is exactly the slow tail the user is trying to skip. I'll split the public `expand` into a wrapper and a private worker. The wrapper catches the interrupt, passes `top` and `deck_` to `abandon`, and rethrows. `read_source` does the same with the reader's text. I still need to check that `abandon` really gives up that memory without the long destructor walk. `NetlistError` from a bad override or a missing title is not caught there, so it keeps its current path.

For the copies, `emit` and `localised` will take a `Statement` by value. The top-level loop moves each statement in. The instance path keeps passing definition statements as lvalues, so they are still copied, and I'll note that in a comment on `emit`. `localised` then edits its parameter in place and returns it. `scope` becomes `statement.scope += level.prefix.size()`, which gives the same value as before. The subtle point is `is_measurement_expression(statement, i)` and `connections(statement)`. They used to read the untouched original while the copy was edited, and now they read the statement being edited. Expression tokens are rewritten into numbers before `connections` runs. I need to make sure `connections` does not depend on a token that was an expression, and that the measurement check is not thrown off by an earlier token already becoming a number. I'll also reserve `deck_.statements` to `top.size()`, which is only a lower bound once instances expand.

Locations now carry a `FileName` rather than a plain string. The override error message therefore needs `.file.str()` to build its text.

Tests should check three things. First, with a stop flag already set, expanding a deck that has nested instances throws the interrupt and no `NetlistError`. Second, with no flag, the expanded deck matches the old output: names prefixed, nodes joined, parameters evaluated, `.meas` PARAM= expressions left alone, and scope offsets equal to the prefix length plus the original scope. Third, an unknown override still gives the same "no parameter" message naming the file.